When an account set's operator table is empty, opening the operator list should restore the administrator row without asking anything. It should be named 管理员, have an empty password and no rights granted, with no flag left null. Today the rights stay unset, and that case has no test.

OperatorList::open re-creates operator id 1 named 管理员 with an empty password when the query comes back empty. It leaves every right column untouched, so those columns end up null and the login has to read null as not granted. I want the flags written explicitly as false through setAllRights(false) before the post. Then the row matches what a normal operator row looks like. I am choosing not to rely on column defaults or on how the login treats nulls.

For the test, I empty czyxx and then open the list through the OpenList helper. If anything during that open raises a message box, a test must not hang waiting for a click. So OpenList gets its own ScriptedResponder that is alive while the window opens, and the test asserts that it recorded no messages. The fixture also gets a fallback responder for unexpected boxes. The test should check that there is exactly one row, that id 1 is named 管理员, and that its mm is empty.